Exporting a configuration whose name contains a double quote writes the wrong file. With a name like Tank "B" O'Brien, the save dialog proposes Tank "B" O'Brien.OXA, but pressing Enter saves B.OXA. A name made of several quoted parts can also end up as a different file, and the dialog may ask about replacing a file the user never picked. Whatever name is proposed or typed in the dialog's name box, the file written should be exactly the one the box shows, in the shown folder. Names without quotes should behave as they do now.

Today DefaultFileDialog builds a plain QFileDialog, sets the accept and file modes from the request, runs it, and returns the first entry of selectedFiles(). When the text in the name box holds a double quote, Qt treats it as a list of quoted names, as in "a" "b". So Tank "B" O'Brien resolves to B plus the default suffix. The name proposal now keeps quotes, and other work makes text fields Windows-1252, so such names are normal input. The file name has to come from the literal text instead.

Qt gives no option to turn off that parsing, so I subclass QFileDialog and override accept(). It reads the fileNameEdit line edit by object name. If the text has no quote, it calls the base accept() and changes nothing. If it does, it resolves the text against directory() and adds defaultSuffix() when the name has no suffix. A directory is entered, not chosen. For ExistingFile mode a missing file gets the "File not found" warning. In save mode an existing file gets the replace question unless DontConfirmOverwrite is set. Both texts go through the "QFileDialog" translation context so they match Qt's own. On success I keep the path and call QDialog::accept(), which skips Qt's parsing. DefaultFileDialog then prefers that kept path and falls back to selectedFiles() when it is empty. I could instead clean the proposed name before showing it, but then the file would not match what the user sees.

Edge cases: the object name fileNameEdit is internal to Qt, so if it is ever missing, the text reads as empty and the base accept() runs. A typed absolute path still works, because absoluteFilePath returns it unchanged. A name that ends in something like ".B" counts as having a suffix, so no .OXA is added. That matches what Qt does itself. This only matters for the widget dialog. A native dialog has no such child, so it stays on Qt's path.

The test should drive the real dialog from a timer. It presses Return in the name box and refuses any message box, recording its text. Cases: a name with quotes and an apostrophe, a name made only of quoted parts, and a name with an en dash and a slash that the proposal turns into an underscore. It checks that the written path equals what the box showed, that no question was asked, that the file has the expected size, and that exactly one new file appears in the folder.